The design grid does not follow the form's drawing scale. At any scale other than 100 %, the cell picture is held at logical size and does not match the form's device pixels. Cells come out at the wrong resolution or off the form's pixel grid, and a tiled background no longer matches the scroll position. The grid should draw its cells at the form's scale, lined up with the rest of the scaled form. Its contents should be redrawn correctly when the scale changes or the grid moves on the form. Hit-testing, scrolling and layout should keep working in logical pixels.

Today `surface_` does two jobs. It holds the cells' pixels, and its `Width()`/`Height()` also serve as the logical size of the cell area. `Layout` resizes it to the visible part of the grid. `MakeVisible`, `CellAt`, `ComputeVisible`, the scroll bar parameters and the frame fill in `Paint` all read its size. Every cell draws through a plain `Canvas(surface_, ...)` with no scale, so the bitmap is always in logical pixels. Probably the form then shows it unscaled or stretched, and at a scale other than 1 it never lines up with the form's device pixels.

I want the surface to hold device pixels, so the two jobs have to come apart. I keep a logical `area_` (a `TSize`) that `Layout` computes as it does now. All the geometry code (hit-testing, visibility, scroll bars, the frame bands in `Paint`) reads `area_` and stays logical. The surface becomes purely a device-pixel buffer. Its size and place come from the form's `DrawScale()` applied to the grid's form rectangle, that is `FormOrigin()` plus `origin_` with `area_`. I record where it was placed (`placed_`) and at what scale (`placedScale_`). The Canvas now takes a scale, an origin and a device base, so a helper can build a canvas whose logical coordinates are the cell coordinates and whose device output lands inside the surface. That helper replaces the two bare canvases in `DefaultPaintCell` and `PaintCurrentFrame`.

I need one routine to decide when the buffer is stale. `Layout` calls it with clear set, because a new layout starts from a cleared surface. Elsewhere it compares the wanted device rectangle and scale with what was placed. If the device size changes, it resizes and retiles the background. It reports that every cell must be redrawn when it clears, when it resizes, or when either the old or the new scale is not the unit. At 100 % a cell's pixels do not depend on where the grid lies, so a mere move needs no redraw. At other scales rounding depends on the position, so a move does. `PaintCell` asks first and repaints all visible cells if needed, so one freshly drawn cell never sits among cells placed differently. The nested `PaintCell` calls from `RepaintVisible` find the placement already updated and do not recurse. `Paint` asks too, because the form may have rescaled or moved the grid between layouts. Inside the grid's own paint, invalidating again would be pointless and could loop, so a `quiet_` flag suppresses `InvalidateRect` while those cells redraw.

The background needs care. The tile offset is taken from the scroll position, but `background_` holds device pixels, so the offset has to be the scroll position converted through `placedScale_.Length`. Copying a blank cell from `backgroundBuffer_` must use the cell's device rectangle from `DeviceRect`, not its logical one. Since `TileBackground` sizes the buffer from `surface_`, it has to run after the resize.

Edge cases: a negative available area now gives an empty `area_`, and with it a zero-size surface. Returning to unit scale from another scale still redraws, because the old scale was not the unit. `DrawingSurface()` now returns device pixels, and the header comment should say so. `CellRect` should say it is logical. Callers of `DrawingSurface`, and custom painters that may draw on the surface with their own canvas, still need a look.

A test should set a form scale such as 1.5 and check that the surface size equals the scaled device rectangle of `area_`, that neighbouring cells tile without gaps or overlap in device pixels, and that the background offset follows the scaled scroll position. It should also check that moving the grid at unit scale repaints nothing while moving it at another scale repaints the visible cells, and that a repaint triggered by `Paint` invalidates nothing.